A question bank with more than three options, such as the five-option structure question in the bonding bank, breaks item ranking and the report. The ranking should still work and count each typed answer it can honestly place. The record's "4 or more" tally is ambiguous for such questions, so it should not be counted as an option or as an answer beyond the options.

In `rollUp`, each part's typed tallies run through a loop. Every tally whose index is below the question's option count goes into `chose.at(number)` and marks `offered`. Anything else goes to `beyond`. The record keeps only four tallies: 1, 2, 3 and "4 or more". The expected results for a five-option question suggest that `chose` probably holds three slots. If so, the fourth tally passes the `options` test, and `at()` throws out of range. That breaks `rankItems` and the report for any question with four or more options. If instead `chose` has a slot there, the code wrongly files "4 or more" as option 4.

I can't simply put that tally in `beyond` either. For a five-option question it mixes options 4 and 5 with answers past the end, so it belongs to neither count. I therefore guard the option branch by `chose.size()` as well, and send a tally to `beyond` only when its index is at or past `options`. Anything in between is dropped. For questions of three or fewer options the behaviour stays the same. The chance figure, still attempts divided by options, is unaffected.

A test should load the bonding bank with a five-option item and typed tallies {4, 3, 1, 2} over 10 attempts. It should expect a chance of 0.2, choices of 0.4 and 0.1, an "other" share of zero, and a report that names the question.